Closing a session window or quitting while a batch conversion is running ends the conversion without warning. Half-finished output files are left, or the work is silently lost. Before closing or quitting ends running work, the user should be asked whether to stop it. Choosing to continue should keep the window open and cancel the quit.

Today closeWindow returns early only while the save question is up. Otherwise it pauses the session's activity, then either closes at once or asks whether to save when needToSaveSession says so. Nothing checks whether the session is running work that closing would end, such as a batch conversion. I am adding two virtual hooks to the base controller. isRunningWork returns false in the base and stopRunningWork does nothing, so only the batch window subclass has to override them. I am also adding a shared askToStopRunningWork. It takes a strings-table message key, so the quit path can ask with its own wording, and a completion that learns whether the user chose stop.

closeWindow asks this before pausing. On stop it calls closeWindow again, which then pauses and either closes at once or reaches the save question. On continue it tells the delegate through sessionWindowControllerCancelledClose, so a quit that was closing windows is given up. A mIsAskingToStop flag, checked next to mIsAskingToSave, keeps repeated close requests from raising a second alert. The work may finish on its own while the question is up, so stopRunningWork is called only if isRunningWork is still true. A QPointer guards against the controller being gone by the time the answer arrives. Tests should cover these cases:
- continue keeps the window and cancels the quit
- stop ends the work and then follows the save path
- a second close while asking is ignored